Today the tool only talks to one reader at a time: the main window polls the address the engineer picked. On a site with many readers on one bus, there is no way to see them all at once — which ones answer, which have stopped, which report errors, their levels and settings. Engineers want a bus-wide overview window, reachable from the View menu and a keyboard shortcut, that remembers whether it was open and where. Picking a reader there should address it in the main window. The trend must not get confused by other readers' replies.

MainWindow owns several satellite windows: the traffic log, the trend and the service panel. Each is built in buildControls, raised from the View menu, and has its open flag and geometry saved and restored through RememberedState. The record() handler feeds every transaction into the trend. On a good reply it adds values and calls trend_->setAddress with the reply's address. When the main window polls a view other than the reader tab, it adds a gap saying why the reader's values stop.

I am adding a BusOverviewWindow that runs its own rounds over the whole bus through the same DeviceSession. Wiring follows the pattern of the other windows. I construct it with *session_, dialogs_ and this, and add a View action "&Обзор шины" on Ctrl+B that goes through the same raise helper. In saveSettings I store busOverview_->remembered() into s.bus. In restoreSettings I call busOverview_->restore(s.bus) and show the window if s.bus.open. The window brings its own remembered state rather than sitting in the generic views array, probably because it keeps more than geometry and an open flag, such as its reader list and round options. The window's addressChosen signal goes to selectAddress, and then the main window raises and activates itself, as if the engineer had picked that address from the list.

Teardown order needs care. The overview holds the session's bus, so it has to let go while the session still exists. The destructor therefore deletes busOverview_ explicitly before session_->close(). Leaving it to Qt child deletion would run it after the close. The other windows don't hold the bus, so they stay as they are.

The real semantic change is in record(). The bus rounds now produce good replies from many addresses. If every reply moved the trend's address, the trend would jump between readers on each round. I only call setAddress when the reply's address equals session_->address(), the device the main window addresses. Other readers' values are still added to the trend by address, and it is worth checking that addValue keys on the address so they don't mix. The gap branch needs the same thought. While the overview runs, the main window's own polling is paused. Marking TagView or BridgeView gaps then would be wrong, because the reason values stop is not the main window's view choice. So that branch also requires !session_->pollingPaused(). I am assuming the session exposes that flag, or it gets added alongside this work.

The header gains the forward declaration, the member and a busOverview() accessor for tests. The accessible names table gains the bus table's name.

Tests should pin down several things. Good replies from a non-addressed reader must not change the trend's address. No view gap is recorded while polling is paused. Choosing a row selects that address in the main window. Ctrl+B raises the overview. Its open state survives save and restore. Closing the main window with the overview running must not touch a closed session.